The surface wave propagation on the grid is slower than it needs to be. Every step of a wave allocates fresh arrays for the next front and frees the old ones, so a long wave spends much of its time in the allocator. Distance waves also go back to the grid for every neighbour they visit, only to fetch the coordinates of the entry's origin. I want the waves to run faster and allocate less, while the results stay exactly as they are today: the same points taken, the same distances, the same order.

Right now `propagate` keeps a `Front` of grid indices and loops while it is not empty. Each time round it calls `makeFront(current.size * 6, withOrigins)` to get a new front, fills it from the neighbours of the current entries, then calls `releaseFront(current)` and moves the new front into `current`. Every step therefore costs one or two allocations and as many frees, and a wave that sweeps the whole grid runs through a great many steps. For distance waves, `Front::origin` holds the `GridIndex` of each entry's seed. The visitor in `distanceWave` turns that index back into a point with `pointAt(grid, front.origin[n]).point` before calling `squaredDistance`. That is an extra random access into the grid for every neighbour visited, and it only ever reads the coordinates.

For the allocations, I will keep two fronts alive for the whole wave and swap them each step. I add a `capacity` field to `Front`, and a small helper that empties a front and reallocates it only when its capacity is below what the step needs. `propagate` starts `next` empty, sizes it for `current.size * 6` each round, fills it, and swaps it with `current` using `std::swap`, which needs `<utility>`. At the end it releases both. I could switch to `std::vector`, but the file uses its own `allocate`, which reports failure with a message, together with `std::free`. Keeping that style means the failure reporting stays the same. Allocating a single buffer sized for the whole grid would also work, but it wastes memory on small waves, so growing on demand is the better fit.

For the origins, I will store the origin's coordinates, an `S_PPoint`, in the front rather than its index. `boundaryPoints` then appends `&pointAt(grid, q).point` for each seed. `append` and the origin pointer in `propagate` take `const S_PPoint*`, and `distanceWave` reads `front.origin[n]` directly. This gives the same distance only as long as a point's `.point` does not change while a wave runs. The `take` callbacks probably write only other fields, such as `phi`, but I still need to check that.

A few edge cases. The first `reuseFront` on `next` always allocates, because its capacity starts at 0 and the loop only runs while `current.size > 0`. That first allocation uses the right `withOrigins`. After a swap, `next` may be the seed front, for example the one from `boundaryPoints` that was sized to exactly `count`, or the border front. The capacity check grows it when needed, and it was built with the same origin setting. Capacities only ever grow, so peak memory is about the two largest fronts seen, much as before, when `current` and `next` were alive together. When the wave ends, `current` is empty but still owns memory, so releasing both fronts matters. The function still takes ownership of the seeds, as it already did.

Every aggregate initialisation of `Front` now needs the extra field. That covers `releaseFront`, the early return in `borderFront` when `N < 3`, and the empty `next`. `makeFront` also has to record the capacity it was given.

A test should check that distance waves and the border wave give bit-identical results to the current code on grids where fronts first grow and then shrink, so that reused buffers, both larger and smaller than needed, come into play. It should also cover a tiny grid with `N < 3` and a seed set that empties after one step.